Two display problems need fixing. A constant row's power box cuts off three-digit powers: a pK of -308 shows as "+308" and one of 324 as "-324", and neither fits the box, which is sized for three characters. Also, in a shrunken window the formula pictures on the hydrolysis tab come out noticeably taller than the captions beside them. Both should keep their designed look at any size.

fitPowerBox picks the widest digit and the wider of '+' and '-', then fits the box to the sign plus two of that digit. That only holds for powers from -99 to +99. A double's exponent reaches three digits, so I make the sample string sign plus three widest digits. I update the header comment to say "up to four characters" and give "+308" as the example. A test should show that "+308" and "-324" fit the box whole after fitPowerBox runs.

formulaPicture sets its font size in fractional points. The captions snap down to whole pixels when the window shrinks (8.25 points at 59 % gives 6 pixels), so the picture ends up relatively taller than the captions. Instead I scale from the captions' actual pixel size, read through QFontInfo on designFont(). That needs designPointSize, which is currently private to the source file, so I move it into this header as an inline constexpr. Every pixel size has a floor of 1 so a tiny scale can't produce zero. The hydrolysis button also switches to setButtonPicture. That helper probably lives elsewhere and still needs a look.